The scalar fused multiply-add helper is named `V2d_Fma`. That reads like a two-lane double vector type in the style of this header's vector typedefs, but the helper takes and returns a plain double. It should get a name that says what it does: one fused multiply-add with a single rounding. This keeps readers from mistaking it for a vector routine.

Under `__FMA__`, `V2d_Fma` puts three scalars into the low lanes with `_mm_set_sd`, calls `_mm_fmadd_sd`, and takes the low lane back out. Its result is a scalar a·b + c with one rounding. The prefix comes from the vector typedef names such as `V8f_Unaligned`, but this helper is not a vector operation. It has two callers. `Divisor_Of` uses it to get the exact residual 1 − d·y. `Lanes<double>::Add_Exact_Product` forwards to it. I am renaming it `Fused_Multiply_Add` and changing only the name. Keeping the vector prefix and fixing the comment instead would still mislead anyone who reads a call site.

The body, its `__FMA__` guard, and the non-FMA fallback `a * b + c` in `Add_Exact_Product` all stay as they are. Both callers in this file need the new name. Other files may call `V2d_Fma` too, so I still need to search the project for the old name. Behaviour does not change, so the check is a build with and without FMA enabled. An existing test of `Divisor_Of`'s correction term should give the same results.